Every RTSP session currently builds and runs its own pipeline for the mounted media, even when many clients ask for the same small file. The server is meant to read small media into memory once, alongside its first sessions, and let later sessions play from memory. The size bound is a factory setting users configure, and 0 keeps one pipeline per session. Clients must not be able to tell the two apart: every frame, the RTP clock, Range seeks and pause/resume should behave the same. The server tests need to prove this in both modes.

Today `TestServer` takes only a URI. It builds a URI media factory, hands it to the mount points at "/test", and keeps no reference to it. The playback tests are plain `TEST_F` cases on `RtspServerTest`: TCP interleaved, UDP, a `Range: npt=1-` start and pause/resume. They check every frame, the 90 kHz timestamps (the last of 50 frames at 49 × 3600) and the 25 markers after a one-second start. All of them exercise only the per-session pipeline path, because that is the only path there is.

With frames served from memory, the streamer gets a second source of frames. Each pending frame now comes either from the session's own pipeline sample or from a cached frame. Those expectations must hold for both sources, so I want the same four test bodies to run twice rather than copying them. A `bool` parameter in a new `RtspServerModeTest` fixture, derived from `RtspServerTest`, does this. `INSTANTIATE_TEST_SUITE_P` names the runs "FromPipeline" and "InMemory" so a failure says which path broke.

The factory header gives the limit a default of 64 MiB. If `TestServer` left it alone, every existing test would quietly switch to the memory path once the media was cached. So the constructor takes a `frame_cache_limit` that defaults to 0 and always sets it. Tests I don't parameterize keep one pipeline per session, and the parameterized ones pass 64 MiB for the in-memory run. The test files are small, so that limit should hold them.

The cache is filled beside the first sessions, not before them. A test that connects right away would probably still play from its own pipeline, and the "InMemory" run would prove nothing. So `TestServer` keeps its own reference to the factory in `factory_` and gets `wait_for_frames_in_memory`. This opens a separate client, sends DESCRIBE to trigger the read, then polls `tav_rtsp_media_factory_has_frames_in_memory` up to 500 times, sleeping 10 ms each time, and reports the final state. The fixture's `ready()` asserts on it only in the in-memory run, and each test calls it before opening its own client. That client is a separate session, so the played session is a later one and should take frames from memory. A failed `ASSERT_TRUE` inside `ready()` only leaves the helper, not the test, but it still marks the test failed. The factory reference is dropped in the destructor after the pool and before the server.

The loop is stopped and the thread joined before those unrefs, so nothing on the server thread still touches the factory. The background read that fills the cache is a separate concern. The streamer header now has threads count themselves in and out with `streaming_thread_started` and `streaming_thread_ended`, so the server can wait for them. The cache reader probably needs to do the same. Otherwise a `TestServer` torn down mid-read could leave work running into the next test. That needs a look on the media side.

What the tests pin down in both modes is this. Every frame arrives over TCP and UDP on one continuous clock. A Range start begins at the requested position, giving the 25 markers, which means seeking within cached frames starts on the right frame. Pause holds packets and play continues. After teardown the session count drops back to zero. The UDP test also checks the session pool empties, which guards against cached-mode sessions lingering.